On a USB disk that ignores case, renaming a file in the source only by case can delete it from the target. This happens when the file's letters are ones the sync engine's own case folding leaves alone but the disk's driver folds, such as Armenian on exFAT. After the rename, the target should still hold exactly one copy of the file, under the new name, with no failures reported. Names with such letters need the same protection that a case-only rename of Latin letters already has, because a sync must never lose a file the source still has.

In PruneTarget, each target entry is checked against the source through SourceAnswer. On a case-folding target, that check compares names after FoldName, which only folds some letters. Suppose the source renames a file from small ayb to capital ayb. The copy step probably writes through the new name onto the same entry, because the disk folds the two names together, so the target listing still shows the small form. Prune then asks the source about the small name. FoldName does not match it to the capital one, the answer is kFsAbsent, and once AbsenceConfirmed passes the entry is deleted. That entry is the very file the source still has.

I could extend FoldName's table, but a driver's folding is its own and varies between drivers. Instead I want to ask the disk itself, and only when it matters. The check applies when the target folds case, the entry's name has a byte at or above 0x80, and the source folder was actually found. Then I take the source names at this level that are non-ASCII and absent from the target listing in that exact form. If FsLookup on the target finds anything by one of those names, the disk folds more than the engine does. In that case I keep non-ASCII entries at this level rather than delete them. The lookups happen once per level: the result is cached in the PruneLevel and reset to unknown when the level is reused for a child folder. Sorting the target names allows a binary search instead of a quadratic scan. The cost is that a stale non-ASCII entry can survive at such a level, but keeping a file is the right trade against deleting one.

The test pins down an Armenian case-only rename on each disk kind. Afterwards the target must read back under the capital name, hold exactly one name, and report no failures. Fat's driver refuses non-ASCII names, so there the test expects one reported failure and stops. A PrintTo for the disk parameter keeps the test names readable.